The store's lock file takes the store's read permissions, so anyone who may only read the store can open the lock file and, by locking it even read-only, hold off every write. The lock file should be readable and writable only by those who may write the store.

Today `CFileRegistry::LockMode` returns the store's mode masked to 0666 and ORed with 0600. A 0644 store therefore gets a 0644 lock file, and a 0444 store also gets 0644. Opening the lock for writing in `FileLock::Acquire` is not enough, because a lock can be taken on a descriptor opened only for reading. So read access to the lock file has to follow write access to the store. I build the mode from the write bits alone. The owner always gets read and write. The group gets read and write only when the store is group-writable, and others get them only when the store is world-writable. Copying the read bits across, as the code does now, is exactly the cause.

A lock file made read-only, even to its owner, makes the owner's own open fail with EACCES. So `Acquire` needs a retry: chmod the file if it is a regular file we own, then open again. The header comment and the test table need updating too: 0640 becomes 0600, 0444 becomes 0600, 0664 becomes 0660, and 0666 stays 0666. The test should also show that once the owner writes, the lock file is 0600, and that, when run as root, another user can't even open it to read.